The elevated setup writes its install log at a path that a user may have prepared in advance. If a symbolic or hard link sits at that path, the setup ends up writing over whatever file the link points to. The log should be created, or an existing plain file emptied and rewritten, only when the path is an ordinary file of its own. A link should be refused, and its target's contents left untouched.

TFileInstallLog opens its file through TFileStream::Create. Judging by the need, Create follows whatever sits at the path, so a planted link redirects the setup's writes. I'll add a sibling creator for this caller. I won't change Create itself, because its other users probably rely on its present behaviour; that still needs a look. On POSIX, O_NOFOLLOW makes open fail with ELOOP on a symlink as the last path component, and I'll report that as "It is a link to another file." O_NOFOLLOW does not catch a hard link, though. So after opening I fstat the descriptor and reject anything that is not S_ISREG or has st_nlink > 1. The same rejection also covers FIFOs and devices.

That means I can't use O_TRUNC. Emptying must wait until the checks pass, which is why ftruncate runs afterwards, followed by LockForWriting. A file created fresh has one link and passes. On Windows, FILE_FLAG_OPEN_REPARSE_POINT opens the link itself, which lets me check the reparse attribute and nNumberOfLinks before SetEndOfFile. The test should show four things: an existing log is emptied and rewritten; a hard link throws EFCreateError; a symlink throws on non-Windows; and the victim still reads "keep".